The app core and the background worker each drive the modem's serial port by hand. Both configure the port, run the init dialogue, close it while swallowing serial exceptions, and pull the inbox. As a result the one-shot "receive now" and "probe" commands can drift from what the worker does. One-shot receive, for example, stitches two reception reports together itself and drops the deleted count. I want one owner of the modem line, so that one-shot and background paths behave identically. Probe should return only the status, info and announcement flag the UI needs, not the whole raw dialogue context.

Today AppCore owns a TComPort. Its constructor sets the stop flag and calls modem::ConfigurePort. Start and InitOnce both call SetComNumber. InitOnce takes a ModemContext from its caller, copies pin_ into it, and calls modem::InitModem. ReceiveOnce then runs modem::ReceiveAll and modem::StoreDeliveries separately and merges the two reports by hand: it copies stored, reports, unsaved and the first failed saved, but not deleted. ProbeOnce hands the whole ModemContext back. Shutdown wraps SetOpen(false) in a try/catch for ESerialException. The Worker receives the same port plus Registry::Machine() and repeats all of this. It has its own close-with-catch at the end of Run, its own reference choice through NextMessageReference, and its own PDU send loop.

The root cause is that nothing owns "the modem line" as a unit. The port, the stop signal, the registry used for message references and the dialogue context travel separately, and every caller re-assembles them. I am moving all of that behind modem::Session, which holds a Line of stop, registry, port and context. Then AppCore and Worker share one object. I considered only factoring out a helper for the receive merge inside AppCore, since that is the most visible duplication. But the Worker's send and close paths carry the same pattern, so a helper would leave two owners of the port. Passing the Session into the Worker also lets the registry parameter go, because EncodeText now gets it from the session.

Concretely, the constructor builds session_ from stop_ and Registry::Machine(). Start and InitOnce call Bind. InitOnce calls GivePin only when pin_ is set, and then Open. The "does not answer" error still fires only when Open fails and the state is still Unknown. ReceiveOnce builds an InboxSink on the inbox file and calls session_.Receive. The not-listed error uses PortNumber for the COM number. ProbeOnce returns a small ModemReport of Status, Info and Announces. Shutdown just calls Close. In the Worker, StoreDirect becomes KeepDelivered. SendRemaining fills a SendPosition from the queued item's reference, confirmed count and segments, and lets the session decide whether to start a fresh reference when nothing was confirmed yet.

There are a few edge cases. Bind returns early when the number is unchanged and otherwise closes before switching, so re-running InitOnce on the same port does not tear down an open line. Session's Join now adds deleted as well, which the hand merge missed. Receive also takes deliveries read before the listing first, as the older messages, which reverses the old order where direct deliveries were appended after the listing. That ordering change is intended but visible in the inbox. Close now carries the "device vanished" tolerance, so I need to check that Session::Close still catches ESerialException the way both old call sites did. Because the session is built from stop_ in the initialiser list, stop_ must be declared before session_ in the header.

Beyond this file, the header has to swap TComPort for modem::Session and declare ModemReport. Anything that consumed ProbeOnce's ModemContext, probably the UI status code, has to read the new report. The bench's reception run already moves to Session and InboxSink, and its uses of these calls need updating too.

Tests should pin several things down. A one-shot receive that sees both stored-in-place deliveries and listed messages must return all of them in one report, with deleted and unsaved summed. A failed save must still surface with the "stay on the modem" message. Shutdown on a port whose device has disappeared must not throw. Probe must report the announcement flag as false when the modem never said either way. A resumed multipart send must keep its original reference, and a send with no confirmed parts must get a new one.